The network benchmark measures exchange time through ser2net over loopback only, both raw and with RFC 2217, against the same simulated controller reached directly on its pseudo-terminal. Loopback has almost no latency, so the benchmark cannot tell whether the library adds its own waits or extra round trips once a real network delay is present. I want the benchmark to also time both ser2net modes with a fixed delay added in each direction, and to compare each median against the line time plus that round trip, with a goal of about 1.10. These delayed runs should use fewer exchanges so the run stays short.

Right now net_bench warms up, measures each path (direct, ser2net raw, ser2net RFC 2217) and prints median, p99, failures and the ratio median/direct. On loopback that ratio shows protocol overhead but hides latency behaviour. If the library makes two round trips per get, or has a timeout that fires on a slow link, loopback will not show it. The sensible reference on a delayed link is the time the bytes take on the wire plus one network round trip. A get is 12 bytes out and 14 back, at 11 bits per byte and 115200 baud, so I put that in a constant kLineTimeMs.

To add delay without root or tc/netem, I put a user-space relay between the library and ser2net. I'm assuming a DelayProxy helper in delayproxy_posix.h with start(host, port), setDelay and port(); I still need to check that it exists and that it delays each direction on its own. For each of the two bridge kinds I start a fresh Ser2Net on simulator.ttyPath(), then go through 0, 10 and 50 ms. For each delay I start a new proxy pointed at bridge.port() and build a socket:// or rfc2217:// URL to the proxy's port. The 0 ms case is deliberate: it measures what the relay alone costs, which separates proxy overhead from real latency effects.

A 50 ms delay makes each exchange cost at least about 100 ms, so 2000 exchanges would take minutes. I run a tenth of the count, with std::max(1, …) so small arguments still give at least one exchange. I need to confirm that measure's warm-up of kWarmUp works with the smaller count, and that std::max has its header. The label goes through snprintf into a 64-byte buffer. The widest label plus the delay text should fit, and truncation would only shorten the printout. Start failures exit with EXIT_FAILURE, matching the existing paths. The header comment and usage line also need updating.

This is a benchmark, not a test. What matters is that failures stay at zero for every delay, and that median/(line+rtt) stays near the 1.10 goal. A ratio near 2 would indicate an extra round trip per exchange.